Several UI test helpers each build synthetic juce::MouseEvent objects by hand with the long constructor, and the copies have drifted in small ways. We want one shared way to build these test mouse events so the suites stay consistent and future JUCE signature changes land in one place.

This test header defines an inline mouseEvent helper that takes the component, position, modifiers, down position and an optional dragged flag. It fills the fifteen-argument juce::MouseEvent constructor using the main mouse source and a single timestamp. Other test files spell the same constructor out inline. Some pass literal zeros for orientation, rotation and tilt, others use the MouseInputSource defaults, and one calls getCurrentTime twice. The helper lives in a header tied to the container tests, so other suites cannot reuse it without pulling in unrelated includes.

I'll move the helper, unchanged in signature, into a small standalone header. This header and the others include it, and their local builders become one-line calls, so pressAt and the other wrappers keep their names. The slider helper passes position != downPosition as dragged. A test should confirm that events still reach components with the expected position, modifiers and down position.